Two link test suites each build their simulated instruments by hand: set the module code, choose the probe, convert the archived configuration into a memory image, and patch in the address and baud words. The copies already differ in how they choose the probe. The instruments should come from one shared definition so the suites stay consistent and future image or probe rules change in only one place.

In the LinkCommand test, imageOf builds a manager for the module code and id, calls ConvertUserSetupToMemoryMap, copies every word and zeroes words 86 and 87. The loop then adds each instrument at its address at 38400, sets the module code, and picks the probe from the case text: temperature for "other family", signal otherwise. It also writes the address into word 86 and the baud code into word 87. The serial-transfer fixture has nearly the same code in ImageOf and InstrumentFor, but it picks the probe with CModInstr::IsQEM on the stored code. I am moving that sequence into the link fixtures support header as AddInstrumentWith, built on a shared ImageWords(code, id). The serial fixture's ImageOf and InstrumentFor then become one-line wrappers. That file also drops its ModInstr include, because the support header includes it now.

Here, imageOf reduces to ImageWords with words 86 and 87 cleared. Each instrument is one call to AddInstrumentWith at the parsed address, and only the "other family" case overrides the probe to temperature. One thing changes: without that override, the probe now follows IsQEM(code) rather than always being signal. So I need to check that the selected configuration's code is not QEM, or that a temperature probe there is what the test intends. The test should still see each instrument holding the archived image with its own address and baud code in words 86 and 87.